The bill import window clamps its own opening size to the area it is shown in, separately from how other windows are kept in bounds. It should just ask for its preferred size and rely on the shared window handling to keep it inside the client area.

Today `showEvent` runs its placement once, guarded by `placed_`. It resizes the frame from `FrameOf(*this)` to `kOpeningSize`. When the frame has a parent, it first bounds that size by the parent's size. The window registry probably now keeps every frame inside the client area, which makes this local clamp a second copy of the same rule. The two could also disagree: the parent widget's size is not necessarily the usable client area. So I'll have `showEvent` resize straight to `kOpeningSize` and reword the comment so it says the registry keeps the window in bounds.

Before that, I still need to confirm one thing in the registry. It must bound resizes that happen after registration, not only the initial geometry. Otherwise this first-show resize would slip past the limit. The frame with no parent already opened at the full 1270×560 and still does.

A test should pin down two cases. In a client area smaller than 1270×560, the frame ends up fully inside it. In a larger area, it opens at exactly 1270×560.